The app-start tests only cover a configuration folder that already holds an account. Nothing checks a fresh start with no account. Such a start should still reach the event loop, reset the proxy, record the running client version in the settings, and ask for an account. A second instance's "--quit" should then end it cleanly with exit code 0. This path needs a regression guard.

TestAppStart currently exercises a start where one account is restored from the settings file and the keychain. A first run on an empty configuration folder goes through different startup steps, and none of them are pinned. So a regression there, such as hanging before the event loop or failing to write settings, would go unnoticed. I'll add a headless test that starts the program through AppTest::startProgram. It gets its own confdir and logdir plus --logflush, so the log file is readable while the program runs. The test then waits up to 60 seconds for "No account is set up" to appear in folders.allLogs(). That message is the visible sign that startup got far enough to ask for an account, and waiting on it is less fragile than a fixed sleep.

Next the test runs a second instance with --quit and checks that it finished with exit code 0. Then it waits for the primary to end with NormalExit and code 0. Last, it points ConfigFile at the same confdir and reads back the persisted state. clientVersionString must equal Theme::instance()->version(), and proxyType must be QNetworkProxy::NoProxy. That needs the theme and QNetworkProxy includes. Checking the settings only after the process has exited means the file has been fully written.